The loop-frame and input-queue tests include two checks that tie the suite to details rather than behaviour. One expects each frame to take exactly the pacer's frame time on the test clock. The other replays a 100,000-event motion flood. The suite should keep only checks on observable loop and queue behaviour.

The LoopFrames test EveryFrameLastsTheFrameTimeByTheTickCount runs loop.runFrame five times and expects the fake clock to advance by exactly 5 * FramePacer::frameMilliseconds. That pins the loop to one pacing rule: each frame uses a fixed slice of the clock. It also couples this file to the pacer's constant. Any change to how frames are paced, such as waiting only for the remaining time, would break the test even if the loop still behaves correctly. Loosening it to a bound is possible, but it would still encode pacing policy in the loop tests, so I'd rather drop it. That leaves the FramePacer include unused here, so it goes too. I still need to check whether other tests reference frameMilliseconds.

The InputQueue test AClickBehindAnyBurstOfMotionIsNeverLost pushes more than 100,000 events to show that a click survives a motion burst. Other tests probably still cover that case. KeepsTheOrderAndMergesOnlyMotionsThatFollowEachOther pins the merge and ordering rules. AClickBehindLongBurstsOfMotionArrivesWithinAFewFrames checks that the click arrives and that no frame carries more than one input event.